The Black Noble sword tests, like other scene tests, address game variables by bare numbers such as 806. A reader cannot tell which variable is meant, and the magic numbers hide what the tests check. They should address each variable by a readable name from the game's variable catalogue, with behaviour and expectations left exactly as they are.

Right now the gallery-root test and the sites-by-mode-and-lords test set stage.Variable(806) to zero, play the holy-sword search scenes, then compare variable 806 against an expected count. That is zero in the gallery case and row.count806 in the table case. Nothing in the test explains that 806 is the third search-scenes counter. The other test suites are moving to named variables such as GTav::VarDateTopics3 and VarProgress3 at the same time, so this file should use GTav::VarSearchScenes3 wherever 806 appears.

This is a rename only. Page counts, the SceneChoice check and the reports check stay as they are. I'll leave the row field count806 alone so the table rows don't all have to be touched. It is a little inconsistent now, and renaming it can come later. Variable probably accepts a catalogue id directly, since the other suites pass ids the same way, but I should check that it resolves to index 806. The existing expectations then check the mapping only where a row expects a nonzero count: if the named id pointed at the wrong slot, only those counts would differ, since the gallery case and zero rows set and read the same slot.